The printed good-faith estimate from the Estimated Closing Costs page leaves out what the loan really costs, such as the APR, finance charge, and when PMI ends, although the page works those figures out. The printout should carry them too, each figure shown the way the page shows it. Where a figure does not exist, it should say so in words ("n/a", "none") rather than print a misleading zero.

The closing-costs report builds its rows from the page snapshot, and I am adding a block headed "WHAT THE LOAN COSTS" in the free column right of the fees, just after the total monthly debt. I want the printout to match the page. So percentage lines take the page field's own text with a percent sign appended, unless that text is the not-defined word. Money lines are formatted from the value. Whole-month lines print the field's text as it is, so the PMI months can read "none" when there is no mortgage insurance. Reading only the stored value would give 0 in both of those cases.

In this PDF test I add checks for the heading, and for an APR with three decimals followed later by "PMI Ends After Payment" and then "none". The check sits in the existing good-faith estimate test, so it runs on the loan that test already builds, and that loan evidently carries no PMI, since the expected text is "none".